When a USB serial port is unplugged, the link is closed only if that port is the one currently selected in the port list. Every removal moves the selection to item 0, so after one port goes, removing the port that is actually open may no longer close the link. The open port's removal must always close the link.

Today TPortList::Remove compares box_->currentText() with the removed name and calls closePort_ on a match. The selection is a poor proxy. After any removal the list selects item 0. Say A, B and C are listed and B is open. Removing A moves the selection to B, which is still correct by luck. Removing C instead moves it to A, so a later removal of B is missed and the link stays open on a vanished device. The list needs to ask the link itself which port it holds. I'm adding an optional portInUse callback, default null, so existing callers keep compiling. When the callback returns a non-empty name, that name decides the match. When it is empty or absent, the current text stays in force as before, so an unopened selected port's removal still calls closePort. The exact, case-sensitive match on the name stays.

The form passes the worker's PortInUse and makes closePort report ENODEV when a port was open. The header comment needs rewording. A test should open B, remove C and then B, and check that the link closes.